The command-line commands each pick apart the raw argument list through loose helper functions, so commands parse their arguments in scattered ways. All commands, including the analysis command, should take arguments through one shared, uniform interface, while the analysis command keeps behaving exactly as it does today.

Today comandoAnalisi receives a std::span of strings. It reads the file with primoArgomento and the required path with richiesta on kOpzione. It reads --pagina with intero, bounded to 1 through 30 with a default of 1. It then loads the system and looks up the condition for that path. The misura, sistema, condizioni, quadro, verifica and spoglio commands are all moving to take a const Argomenti& and call its methods: primo, richiesta, opzione and ha. The command table probably expects one signature for every entry, so this command has to follow even though its own logic does not change. I could keep a thin wrapper that turns the object back into a span, but that would leave two ways of parsing side by side, which is what the change is meant to end.

The risk is in semantics. The methods have to behave like the old free functions. That means the same error when the file argument or kOpzione is missing. It also means the same 1–30 bound and the default of 1 for --pagina, which I still need to check against the method's implementation. Tests should pin down four cases: omitting --pagina gives page 1, a value outside 1–30 is rejected, a missing required option raises an error, and a normal call produces the same JSON as before.